Error messages that quote a bad argument or touch-script word currently echo it in full, so a huge value floods the terminal. Separately, task or context names that hold a comma or double quote break the comma-separated bus trace and the task-share line. Messages should show a bounded excerpt, and those fields should stay parseable.

Today this file has only printable(), which escapes control characters but keeps the whole text. Every message that quotes user input runs it through printable(), so a stray megabyte in an option or a script word ends up on stderr whole. I want a companion, excerpt(), that returns printable() unchanged up to kExcerptBytes (64) and otherwise shows the first 64 bytes, then "... (N bytes)" with the full length. The cut happens before escaping, so the limit counts input bytes, not escaped output. I'm adding a function rather than capping printable() itself, because printable() should still show short things such as option names in full.

For the CSV output I'm adding csv_field(). It returns the text untouched unless it contains a comma or a double quote. In that case it wraps the text in quotes and doubles each quote inside. Newlines are not handled, which is probably fine for context names. The bus trace and task_shares() call it. Tests should pin down: exactly 64 bytes passes through, 65 bytes gets the suffix, and quoting is applied only when needed.